The session timeline window misbehaves on small screens and with real data. It opens at a fixed 1000 × 600 size whatever the screen, so part of it can fall off a laptop display. It opens at full scale, so the end of the session is out of sight. Zooming works only with the wheel. Long titles, lane labels, legend entries and search equations run past their room or into one another. When there are more sites than palette colours, some sites look identical. After saving an image, the main window comes to the front. The window should fit the screen and open with the whole session visible. It needs keyboard and button zoom, plus a way back to the whole view. Texts should stay within their room, with the full text available as a tooltip. Every site should be distinguishable. The timeline should stay in front after saving.

Today the window calls resize(1000, 600) and leaves the view at scale 1. TimelineView::zoom only scales around the mouse, and only the wheel calls it. SceneWriter draws texts as they are. The title uses a plain 14-pixel bold font. Lane labels are right-aligned at kLeft − 8 with no limit. Legend entries are free text. Each results page gets its search equation cut to 40 characters and placed at x + 6, whatever lies next to it. Mark labels sit at fixed offsets beside their line. Nothing stops any of these from overlapping or spilling out of the scene, and the fonts are Qt defaults, so widths change from machine to machine.

The geometry code already knows how wide things are in Arial, and the SVG writer fits its texts the same way. So I build the on-screen scene from the same decisions. I ask for Arial, with a sans-serif hint. I shorten each text with fitText against its room, then let QFontMetricsF::elidedText finish the job in case the font found is wider. Any text that gets cut carries the whole text as its tooltip. For equations and mark labels I no longer pick positions in the window. I take them from the geometry: equationLabel(i) and markLabels(). Then the picture and the SVG agree about which labels appear and where. A mark with no label entry just gets its line. Page drawing is getting long, so I split it into bar() and page(i).

Sites now come with a colour plus a pattern. For the plain case I add no overlay. For stripes or cross-hatch I lay a white brush over the bar and over the legend swatch, so sites that share a palette colour still look different.

For fitting, I keep a fitting_ flag in the view, set from the start. fitToWidth scales the scene width to the contents width. If the scaled picture is taller than the view, it makes room for the vertical scroll bar, so no horizontal one appears. It then centres on the top of the picture. resizeEvent refits while the flag holds, and any zoom clears it. A wheel zoom anchors under the mouse. Buttons and keys anchor at the view centre, because the pointer is probably not over the drawing then. Aligning the view top-left puts spare space below the picture. The window asks fitOnScreen for the picture width plus margin, with the height capped at 760. It adds zoom-out, zoom-in and fit buttons, and installs window-wide shortcuts. Those cover the standard ZoomIn and ZoomOut, Ctrl+= (since + needs Shift on many layouts), the keypad forms, and Ctrl+0. The query label wraps with a minimum width, so it cannot push the window wider than the screen.

After the save dialog closes, I raise and activate the timeline window. Otherwise the main window can end up in front. I do this whether or not a path was chosen.

The header needs the new buttons, addZoomKeys, resizeEvent, fitsWidth and the fitting_ member. Tests should check several things on a small screen. The window geometry must lie inside the available area. The view must report fitsWidth, with the right edge of the scene within the viewport and a scale below 1. Ctrl++ must enlarge and clear the fit, Ctrl+- must shrink, and Ctrl+= must match Ctrl++. Ctrl+0 and the fit button must return to the fitted scale. Page texts must stay inside the scene rect without intersecting one another. The save test should confirm the timeline window is active again afterwards.